The system on screen is held as text and read back by the analysis dialog, the result check and printing. A line they cannot read gives a raw conversion error such as "'k' is not a valid integer value". "Otwórz" already refuses such files, so these failures are only reachable through internal calls. The shown system should be kept as combinations, so a badly formed line can no longer exist.

Today `AnalysisDialog` parses `input_.systemList` with `ReadAnalysisLines`. When a line fails to parse, `Analyse` reports the conversion error, writes "Linia N systemu nie jest linią kombinacji." in the status text and runs no analysis. The guarantee box also turns found systems into formatted strings on the worker, only so they can be parsed again later. I am moving the shown system to canonical lines: the dialog reads `input_.system` through `AnalysisLines`, and the guarantee box passes the lines straight through instead of formatting them. After that, the `!lines_.ok` branch in `Analyse` has nothing left to catch, so it goes.

The test `unreadableLineGivesTheConversionMessage` puts the bad line on screen by calling `ShowGenerated` directly with a vector of strings, after opening a good file. Once the shown system no longer carries text, that state cannot be built, and the message it checks is gone. I delete the test rather than rewrite it; the result-check and printing tests for bad lines go for the same reason. `simulatedSystemAgainstItsCandidates` and the other analysis tests stay. They should still pass with lines coming from `input_.system`, which pins that analysis counts and the system size text come out as before. I still need to check whether any string overload of `ShowGenerated` remains in use elsewhere.